Streaming a program through the GRBL link costs too much of our own time next to simply writing the same program to a file. Replies are handled one byte at a time, and every batch of outgoing lines and events starts over with an empty buffer. The link's own work should be a small fraction of the job's time, with no change in behaviour. Lines split across reads, CRLF endings, overlong noise without a newline, and a link that closes partway through a reply must all behave exactly as they do now.

Today `received` walks `bytes` one character at a time. On each '\n', or once `partial_` holds at least `kLongestLine` bytes, it drops a trailing '\r', moves `partial_` into a local `line`, passes it to `handleLine` if it is not empty, and returns at once if `phase_` has become `Closed`. All other characters go through `push_back`. I want to process whole runs instead. I find the next '\n', work out how much room is left up to `kLongestLine`, and if there is no newline and the rest fits, I append it and stop. Otherwise I append up to the newline or up to the room, whichever comes first, and treat that as one line, skipping the '\n' only when the cut really falls on it. When the newline sits exactly at the room limit, `take == end`, so the newline is still consumed.

One small difference I accept: a run of exactly `kLongestLine` bytes without a newline is flushed as soon as it fills. The per-character loop only flushed it when the next byte arrived. Because I now pass `partial_` itself to `handleLine` rather than a moved copy, I need to confirm that `handleLine` never touches `partial_` or calls `received` again. I clear it after the call either way, including before the early return on `Closed`.

In `takeOutgoing` and `takeEvents`, `std::exchange` with an empty vector makes every batch grow from nothing. I move the contents out, clear the member, and reserve the size just taken. Tests should cover a line split across calls, CRLF endings, an overlong line arriving in pieces of `kLongestLine`, several lines in one chunk, and closing mid-chunk with later bytes ignored.